The Variant tests keep their own private helper for catching an AutomationError and returning its error number. Other test files need the same thing, so copies drift apart. A few assertions also compare booleans against true or false, which gives poor failure messages. I want one shared error-number helper used across the tests, and plain true/false assertions wherever a boolean is checked.

Right now this test file defines its own ErrorOf. It takes any callable, runs it, catches AutomationError and returns e.number(), and it returns 0 if nothing throws. A helper that behaves the same way probably belongs in the shared test support header, util/utility_test_support.hpp, inside a testing namespace. I'll include that header and pull it in with using testing::ErrorOf. That way every existing ErrorOf call keeps working without edits. It is better than copying the lambda-catching code into each suite, and it leaves one place to decide what "no error" means. I still need to check that the shared version also returns 0 when nothing throws and also catches only AutomationError. If it differs, tests that expect 0 would change their meaning quietly.

While I'm in the file I'll clean up the boolean checks. EXPECT_EQ(...IsMissing(), true) becomes EXPECT_TRUE. EXPECT_TRUE(Variant(u"FALSE").ToBool() == false) becomes EXPECT_FALSE. gtest then reports the actual expression instead of an opaque comparison. The outcomes don't change: a missing ErrorValue still has to report IsMissing, and the string "FALSE" still has to convert to false. Other suites can get the same tidying. For example, a separate WithFrame check can become a trailing assertion in the frame-chaining test.